The report drawing code does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition: early returns in `DrawPage`, `DrawComment` and `DrawDrawing`, the spacing step in the advice loops, and the conditional draw calls in `DrawWiringPage` and `DrawConfigPage`. Other parts of the codebase are being brought to one consistent style, with the body on its own line. This file should match them so that a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

The report painting code in `TReport` uses a compact form in many places: `if (page < 1 || page > PageCount()) return;` in `DrawPage`, `if (i > 0) y += h + 3;` in both `DrawWiringPage` and `DrawGuardPage`, and `if (s > 0) DrawDrawing(...)`. The same form appears in `if (page.Table) DrawTable(...)`, in the `LineCount <= 0` guard of `DrawComment`, and in the two guards at the top of `DrawDrawing`. The files changing alongside this one are being reformatted the same way. Single-line ifs are split, and long expressions are wrapped at one column limit. The aim is that one formatter configuration describes the whole tree. The need here is purely stylistic: these one-liners are what the formatter would rewrite.

I could reflow the whole file or add braces around every single-statement body. But the neighbouring code already uses unbraced single-statement bodies on their own line. Examples are the `return Tell(problem);` and `continue;` bodies elsewhere, and the loop bodies here that already use braces where there are several statements. So the smallest consistent move is to put each body on the next line, indented, without braces. Adding braces would be a style choice the rest of the tree does not make, and it would produce churn the formatter would not ask for.

The main risk is changing meaning by accident, so I need to check a few things. Each split statement must keep exactly its condition and its single body. In the advice loops, `Bold` and `Text` must stay outside the `if`. They should still run for every line, and only the `y += h + 3` step should depend on `i > 0`. In `DrawDrawing` the two guards run in order: the null-graph check comes before `GetAsMetafile` is called, and the width/height check comes after. Splitting keeps that order. In `DrawPage` the early return still happens before `painter.save()`, so there is no save/restore imbalance on an invalid page number.

No other code needs to change for this file. A behavioural test cannot tell the before and after apart, which is the point. The existing report rendering tests, if any, should pass unchanged. What I can pin down is that running the formatter over this file afterwards yields no further edits, and that a build with the same warnings still succeeds.